Several drawing tests take their expected values from the very tables and constants the game runs on: an edition's width and height, its ship and enemy boxes, the length of GAME OVER, the score line's position. If one of those values drifted, the game and the tests would drift together and nothing would fail. The test for the frame after the title that follows a GAME OVER also pins down only part of that sequence. It should state what really comes first, and in which frame. Expected numbers should be written in the tests themselves so that they check behaviour on their own terms.

Right now the flat and mini backdrop test reads `c.ed->larghezza` and `c.ed->altezza` to size the backdrop and to pick the last column and the rows it samples. The explosion test builds its cases from `ed->nave` and `ed->cattivo`. The GAME OVER test loops to `duratafine`, and the score test compares glyphs at `edizionepiena.punti.x/y`. Each of these asks the code under test what the answer should be. A mistaken edition entry would still pass, because the check moves along with it.

I want the expectations written out as literals. The flat edition is 1024 by 768 and the mini one is 320 by 200, with the same colours and ordinary-frame counts as before (341 and 320). The explosion boxes are {251, 83} and {210, 113} for the full edition and {30, 20} and {40, 31} for the mini one. I put them in a small table next to each edition and unpack them with a structured binding, so the inner table of objects keeps its shape. GAME OVER is 201 frames, and the score line sits at (1, 1). I could add an "expected" mirror of the edition structures, but that is just a second copy to keep in step. Numbers at the point of use read better and make each test say exactly what it checks. The edition pointer stays only for `prepara` and for the name in failure messages.

The score test needs more than new numbers. When `gioco.fine` is 201, meaning the last frame of GAME OVER, one `fotogramma()` resets the game and then shows the title, which takes SPACE. The old test moved on to the next frame and checked only the new game's line. The behaviour I want pinned down has two parts. First, the reset frame writes the old game's line, "PUNTI: 7     VITE: 0", into the buffer, and no "GAME OVER". Second, that old line is what the screen carries after the next frame: it is the first frame the player sees after the title. Only then does the buffer hold "PUNTI: 0     VITE: 3", and `gioco.score` matches that text. I rename the test to describe that order, so nobody later "fixes" the old line away by mistake.

To check for no "GAME OVER", I count pixels of colour 215 in the box at (480, 370), sized by `text_length` and `text_height` of that string. I expect none. The glyph comparison is now needed three times, once on `screen` and twice on `gioco.buf`. So I move it into a helper that renders the text in blue 215 on black into a scratch bitmap and counts differing pixels at a given place in any bitmap. It makes its scratch bitmap with `create_bitmap` and `clear_to_color` and destroys it before returning, so no test leaks it.

There is one edge case. The check on `screen` only means something if the screen bitmap during tests is the real one each test starts from. The shared fixture setup probably needs to put Allegro's globals back for every test, `screen` and `font` among them. I still need to confirm that before I rely on it.

The same change from constants to literals belongs in the other test files too: the 201-frame explosions, the respawn in frame 202, and the ship's step of 5. That way the whole suite stops deriving its answers from the code it tests.